The text input table keeps its own array of records and its own check-id counter. Every caller decodes and validates text input handles by hand, repeating logic that other handle kinds such as masks now get from a shared table. Text inputs should use that same shared handling so lookup, release and slot-to-handle mapping behave consistently across kinds.

Today TextInputTable holds a plain std::array of TextInputRecord plus a nextCheckId counter. FindTextInput checks the kind with HandleHasKind, bounds the slot against TextInputCapacity, and compares inUse and checkId by hand. ReleaseTextInputHandle clears the record with an empty assignment, and EndTextInput rebuilds each live handle through MakeTextInputHandle. The mask table is moving to InlineHandleTable, parameterised by record type, capacity, kind and member pointers to inUse and checkId. Text inputs follow the same path, so I swap the array and counter for an InlineHandleTable keyed on HandleKind::TextInput and keep activeHandle beside it.

Callers then go through the table's Find, Release and HandleOfSlot. Direct walks over records become walks over inputs.records, both in the check for any record still in use and in the text freeing in StartTextInput. The handle encoding must stay the same. The test should still see MakeTextInputHandle(5, 7) equal 5 | ((7 | 0x5000) << 16). It should also reject a wrong check id, an empty slot and slot 300, which is past the capacity of 256.